The rule that turns GDAL's no-data text into a sample value can only be applied to a whole pixel model. Other code is now being reworked, such as sampling values for the stretch from a reduced image or checking that reduced images are delivered alike. That code needs the same answer for a given bit depth and sample format, and it may have no full model to hand. Today it would have to copy the rule or build a model just to ask. The rule should be reachable from just the sample's bits and SampleFormat, and it must give exactly the results SetNoData gives now.

Right now the parsing lives in an anonymous-namespace helper, NoDataValue, which takes a PixelModel and reads only two things from it: srcBits and sampleFormat. It handles three cases in order. For 64-bit integer formats it first tries WholeNumber64 so that values past 2^53 keep their exactness. It then falls back to ParseNumber and rejects NaN. For IEEE floats narrower than 64 bits it rounds the value to a float. For integers it rejects non-finite values, rounds, and checks the result against TypeRange. TypeRange also takes the whole model, though it too only uses bits and format. SetNoData is the one caller, and it applies the result to every band's stretch.

The need comes from the surrounding work. The stretch sampler is being moved onto a reduced level chosen for a 256 by 256 view, and reduced images now carry their own reading model. The no-data text read from the file will probably have to be judged against a level's bits and format rather than against the model SetNoData received. Because the function sits in an anonymous namespace, nothing outside this file can reach it. Because it takes a PixelModel, every caller would need a model even when it holds only two fields.

I'll lift the body out of the anonymous namespace under a new name, NoDataSampleValue, and give it bits and format in place of the model. I'll declare it in the header beside SetNoData, noting that it applies "that rule" and returns false when the rule gives no value. TypeRange gets the same treatment. A new overload takes bits and format, and the existing PixelModel overload becomes a one-line forward to it, so whatever other callers TypeRange has in this file keep working unchanged. SetNoData then calls the new function with model->srcBits and model->sampleFormat. I'm choosing not to make callers build a throwaway PixelModel, because that hides what the rule actually depends on and invites mistakes with the model's other fields.

The edge cases must behave exactly as before. The function returns inRange directly when WholeNumber64 recognises a whole number, even when it is out of range. ParseNumber failure and NaN still set nothing. Infinity is rejected for integers but kept for floats. 64-bit floats are not narrowed. Integer ranges use ldexp with bits cast to int, which gives -2^(bits-1) to 2^(bits-1)-1 for signed samples and 0 to 2^bits-1 otherwise. Moving the cast inside TypeRange changes nothing, because srcBits was already turned into an int before.

Tests should pin the new function directly. A uint8 sample should accept "255" and reject "256". An int16 sample should accept "-32768". Fractional text should round for integer formats. A 32-bit float should narrow "0.1" to the float value. A uint64 sample should keep 18446744073709551615 exactly. NaN should give false for every format. A further test should confirm that SetNoData still sets or clears noData on every stretch entry just as before.